The application model announces every property change through its own per-property NOTIFY signal, such as systemReportChanged and indexChanged, so AppModel has become one large monolith. Each property should instead carry its own change notification, letting the model be split into smaller parts. The System Data screen must keep refreshing exactly as it does today.

Today the SystemDataView constructor subscribes to five AppModel signals. systemReportChanged, indexChanged, cleanPlanChanged and volumesChanged all call rebuild, and revisionChanged only repaints page_. The model is being reorganised so that each property, such as systemReport, index, cleanPlan, volumes and revision, is an object exposing PropertyNotifier::changed. That means the per-property signals on AppModel go away and this view has to connect to each property's notifier. I keep the same five sources and the same slots: four trigger a rebuild and revision only calls update. The comments about the clean-up keys following the plan and the note naming "/" still apply, so they stay.

The initial rebuild() at the end of the constructor stays, so first paint does not depend on any signal. Other views, such as CleanView and ExploreView, need the same treatment, and the AppModel header's signal declarations have to go. The announce tests should check that an equal write on a property stays silent and that a refresh signals only the properties that can change unseen.